When the catalog of a damaged database file is incomplete, the command-line tool lists or reads a table's columns without saying that some of them could not be located. Users then think they are seeing every column. The tool should write a note to stderr for each column that cannot be located. The exit status should stay the same, and an intact table should print nothing extra.

The CLI helper file already has FindTable, which resolves a name to a FoundTable (id, type, name), and ReportPlanFailure, which reports a plan that cannot be read. Nothing in it tells the user that a damaged catalog has left some columns unlocated. The catalog side is gaining a way to work this out, MissingColumnNotes in catalog/column_gaps.h. It takes the store, the SQL version, the table id and name, and the descriptors. Catalog rows without their keys are now refused, so gaps like these become more likely, and users should hear about them.

I'll add a small WriteColumnNotes(context, table, columns) next to ReportPlanFailure. It prints each note as "kelvaro-cli: " plus the note, to stderr, and leaves exitCode alone. Keeping it a shared helper means RunColumns and probably the read path can both call it. It should not become a failure, because the tool can still show the columns it found. RunColumns has to build a FoundTable and find the name when it was given an id. A test should check that an intact table produces no stderr output and that a damaged one produces one line per gap with exit status 0.